The filter and alert tables in Settings can be reordered and pruned, but there is no way to create a new rule or change an existing one. The Add and Edit buttons do nothing, and double-clicking a row does nothing either. Users should be able to add and edit both kinds of rule there. A new country or DXpedition rule should work as soon as it is accepted, and a short hint should explain that rule order matters. The settings file also keeps node passwords in plain text, so it should be readable only by its owner. The alerts table's fourth column is too narrow.

Right now the Settings constructor connects the filter and alert tables to their click, remove, move-up and move-down handlers, and nothing else. The Add and Edit buttons in both rule tabs are probably laid out but have no slots, so a user can only work with rules that already exist in the store. setCountryNames copies the list into m_countryNames, and that member probably feeds nothing. saveSettings hands the node list to SettingsStore::saveNodes and stops there, so the file holding node passwords keeps whatever permissions it was created with.

I will build a FilterProperties and an AlertProperties dialog once, in the constructor, next to m_nodeProperties, and pass both &m_workedSets. I reuse them rather than creating one per click. setCountryNames then feeds each country into both dialogs' combo boxes, so m_countryNames and its header entry can go. For Add I call setOperation(Add) and show the dialog. For Edit I read currentFilterRow or currentAlertRow, return if it is negative, then call setOperation(Edit) and loadFilter or loadAlert with the rule from chains(). setOperation clears the form, so it has to come before the load. A double-click selects the row through the existing click handler and then runs the Edit path. That keeps the button enabling and the editing in one place.

When a dialog emits filterAccepted or alertAccepted, I take the row again. For an Edit with a valid row, I remove the old rule and insert the new one at the same index, which keeps the chain order the user set up. Otherwise I append with -1. A rule made in the dialog has never been through the store's loading step, so it lacks what that step would attach. WorkedCountries and NewCountries rules need the not-worked and worked country sets from m_workedSets. A DXpeditionIota rule needs the DXpeditions list, or it matches nothing until the chains are next read back. I put both in one linkRule helper that the filter and alert paths share. m_dxpeditions starts as nullptr, so I still need to check that setDXpeditions copes with a null list when the updater has not yet supplied one.

After each accepted rule I show the matching tip, FilterOrder or AlertOrder, because rule order is easy to miss. I create the Tips window lazily and keep it in m_tips, and I skip it entirely once SettingsStore::seenTips() reports kNoMoreTips. The alerts table's fourth column goes from 120 to 150 so the wider rule text fits.

For the store, I open a user-scope QSettings with SettingsStore's organization and application names right after saveNodes and call sync so the file exists. Then I set its permissions to owner read and write only, and log a warning if that fails. SettingsStore would arguably be a tidier home for this. Doing it at the single call site that writes passwords keeps the change contained, though. Where the backend is not a plain file, for example the Windows registry, setPermissions will probably fail and only the warning appears.

The header needs the new slots, linkRule, showTip, the two dialog members, m_tips, a forward declaration of Tips, and the two properties headers for the operation enums. Tests should cover several things. Add appends at the end. Edit replaces the rule in place and keeps its index. Double-click opens the editor with the row loaded. A newly accepted worked-countries rule, and a DXpedition rule, match without a reload. No tip appears once tips are switched off. After a save, the settings file carries owner-only permissions on platforms where it is a file.